When a workstation starts before the network scale's device server is up, which is common after a power cut, the TCP port is refused. Today that refusal is treated like a serial port that cannot be opened: the error box appears and the port stays closed until the program is restarted. What is wanted is that the refusal is still shown once, as the same "Erro ... ao iniciar porta COMn: (SETPORT)" message, but that the line keeps being tried. When the device starts listening, even seconds later, the weight arrives with no restart and no further messages. Names that cannot be resolved should still fail for good.

Today ABRIR_COM claims the port, and any non-zero code from the library's claim ends in the "Erro" message box, V_ERRO set to 1 and FLAG_ABERTA left at 0. For the TCP source a refused first connection gives 10061 on Windows and 111 on Linux, so that path is taken. Because V_ERRO then stands, ABRIR_COM does nothing more until the next start. The tcp source already retries after a drop. So the fix is to make a refusal at claim time behave like a drop: the port stays claimed and keepsTrying() reports true. ABRIR_COM then shows the message the same way, once, and carries on with the opening instead of setting V_ERRO. A name that is not found still returns notFound and leaves the port unclaimed, because waiting cannot fix it.

I would rather not retry inside ABRIR_COM or have the caller reopen on a timer. The source already owns the reconnect loop, and the message should stay the library's code exactly as it is now. Keeping it in the source also means the header comments of both the source and ABRIR_COM need to describe the new contract.

This Windows test now has to exercise that path end to end. The refused address must come from a LoopbackServer that I stop but keep, so that the same port can be listened on again later. That needs listen, stop, port, accept and write on the server, and I should check that the helper offers them. The second state also needs a V_PASTA and V_NOME_CPD so that a weight actually read can be handed off without trouble. I clear window.log before the open so the assertion can be exact: the log holds only the one message, and FLAG_ABERTA is 1.

Next I poll CAPTURA_PESO every 50 ms for 5 s while nothing listens. This pins down that repeated refusals add no new messages. Then I listen on the port again, accept and write "012.50\r", and wait until V_PESO equals 12.5. After removing the "display" entries, the log must still equal the single message. FECHAR_COM at the end releases the port. The Linux contract test gets the same shape with code 111, plus a test showing that a name that is not found is not tried again.